Today a batch conversion writes everything to stderr: each file's line, the failures and the closing summary. So "> log.txt" captures nothing, and a log of the run needs "2>". The record of the run belongs on stdout, with each file's line saying how far the run has got ("[n/N]"). Usage errors and anything that stops the run stay on stderr. When Ctrl-C stops a batch, it should say on stderr how much was converted and print a shell-ready command that converts the rest, quoted correctly even when a path has a space or an apostrophe.

The batch tests read only standard error. `convert()` checks that stderr contains the summary. `library()` and `sticks()` look for every expected phrase in stderr. The failure reasons ("may be DRM protected", "damaged", "holds MP3 audio, not WMA") and the "cut short: " seconds are also read from stderr. That matches a program whose one printing routine writes to stderr. Once the per-file lines and the summary move to stdout, and usage errors and stop messages stay on stderr, every one of these checks has to say which stream it means.

I don't want two parallel expectation columns. Instead I'll use a small convention in the existing string columns: plain text is expected on stdout, and text starting with "2>" is expected on stderr, as a shell user would write it. A helper, `Said`, takes both captured streams and decides. The rows for the usage message, "is not a folder", "is both an option and a file" and the read-only output errors get the prefix. Everything else becomes stdout by default. I'll update the column comments to record the convention. Failure names are compared as bytes, so the library path goes through `QFile::encodeName` rather than an implicit conversion.

Checking only that the text appears would let a line leak onto both streams. So `convert()` also asserts that the other stream is empty: a normal run writes nothing to stderr, and a usage error writes nothing to stdout. This works because under QProcess neither stream is a terminal, so the updating line never shows up. The escape-sequence check in `library()` must now cover both streams, since names are printed on stdout as well.

The "[n/N]" prefix needs its own row. I'll use `--jobs 1`, convert to WAV, and pass one file and then a folder with a single song. The order of lines is then fixed: the first file's line ends with its `.wav` target, and the next line begins "[2/2] converted ". This also shows that plain "converted" lines appear when the output is piped. The program should suppress them only under --quiet or when both stderr and stdout are terminals.

For the interrupt test, the folder becomes "it's long" so the resume command has to quote both an apostrophe and a space. After SIGINT, I read stderr and find "brenvale: stopped (Interrupt): converted ". I take the count that follows, up to the comma. The command is the text after the last "\n  ". It must end with " --convert --skip-existing --jobs 2 -o out 'lib/it'\''s long'". Then I run it through `sh -c` in the same environment and working directory. It has to exit 0, its stdout summary must report ", skipped: N, failed: 0." with N equal to the interrupted count, and the output must then hold all four results. That proves both the quoting and the resume, not just the wording. The later killed-batch part reuses the same folder name.

Edge cases: the stop message has to give the exact converted count, or the skipped comparison fails. A file whose tools were stopped must not count as failed, which the existing code already handles. The in-work name shown on the status line probably needs the same sanitising as other names, and `InWorkName` is where that goes. On the program side, `PrintLine` moves to stdout with line buffering, a new `PrintProblem` takes stderr with the "brenvale: " prefix, and `Report` builds the "[done/total] " prefix from converted, skipped and failed counts.